When an attachment's local file cannot be created, written or read back, the errors today say only "Could not create the additional file!", "Could not write the additional file!" or "Could not find the additional file!". They do not say which attachment failed, which local file was involved, which folder it was in, or why the system refused. Users cannot tell a full disk from a permissions problem or a file deleted from the working folder. The fixed text should stay as it is, followed by the attachment's name, the local file name, the working folder and the system's reason.

Today storeAttachment tries to open a new local file with O_EXCL and O_NOFOLLOW, moving on to another name while the open fails with EEXIST. If no open succeeds it throws a bare "Could not create the additional file!". It then writes the blob with WriteAll and closes the descriptor. If either step fails it unlinks the file and throws "Could not write the additional file!". Both AppendUnstructuredElements overloads open each recorded local file with an ifstream and, if that fails, throw "Could not find the additional file!". None of these messages carries the attachment name, the path, or errno, even though the system already knows why it failed.

I'll keep each fixed sentence as a prefix, because callers or users may match on it, and append the details after it. A helper in the anonymous namespace builds the shared part: the attachment name, the local name, and the working folder from getcwd(nullptr, 0), freed with std::free, which is why cstdlib is needed. If getcwd fails it falls back to ".". Local names are relative, so the folder is what lets a user find the file. The attachment name comes from the remote side and may hold control bytes, so I pass it through PymCORBA::QuoteForMessage, the quoting helper now also used for backplane addresses. I leave the local name unquoted because this code chooses it.

errno is the hard part. In the create path I capture it right after the loop, before any string building can change it. In the write path I take the error at the point of failure: if WriteAll fails I use its errno, or EIO if errno is zero. I still call close, but a close failure only replaces the error when the write had succeeded, so the first cause is the one reported. The unlink happens after that, so it cannot overwrite the captured value. For the ifstream case I read errno right away, but the standard library does not promise it is set, so a zero falls back to ENOENT, which matches the "find" wording.

Both AppendUnstructuredElements overloads get the same treatment, so the sequence-based and encoded-document paths report alike. Other changes go the same way, adding the file, folder and reason to save failures and naming the target object on startup and framework errors. This fits that pattern. The exception code stays 0.

Tests should check three cases. First, a create in an unwritable working folder gives a message that begins with the old text and contains the quoted attachment name, the local name, the folder and the permission-denied reason. Second, removing the local file before appending gives "Could not find the additional file!" with a no-such-file reason. Third, an attachment name with a control byte appears escaped. A full-disk write failure is harder to set up, but it should at least unlink the file and report the write error rather than a later close error.